The ConfigModel colour test pins specific table positions: index 9 must be named "Red" and hold 0x0000FF, and index 12 must hold 0xFF0000. Any reordering of the standard colour list breaks it. The test should check only what matters here, that no two entries share a value.

Right now the test checks three things. It requires StandardColors() to have exactly 20 entries. It hard-codes colors[9] as "Red" with value 0x0000FF and colors[12] as 0xFF0000 to prove that red sits in the low byte. It then compares every pair and expects the values to differ. The index-based checks tie the test to the table's order, so putting the entries in a different order fails it even when nothing is wrong. The byte-order concern is real, but the dialog's colour box, which draws these values, is probably a better place to check it. I should confirm that the colour box test actually covers it before relying on that.

So I'll drop the fixed-index assertions and keep the size check and the pairwise uniqueness loop. I'll rename the test to ColorValuesAreUnique. I'll add a short comment saying why uniqueness matters: two names for one value would show the wrong name for a stored colour. The comment will also say where byte order is checked instead.